Hotspot mask pictures are still written with Qt's save-file class directly, while the project wants every file it saves to go through one shared safe-writing path. Mask saving should use that path too, so all saved files behave the same on failure.

Today `writeMaskFile` opens a `QSaveFile` write-only and hands it to `QImage::save` as a PNG. It then calls `commit()`. If any step fails it fills `error` with the translated "Could not write the hotspot picture" message. The QuickTime writer follows the same pattern in `saveFile`. I want both to use the project's own wrapper in foundation instead of calling `QSaveFile` at each site. That gives one place to adjust how files are replaced, rather than a separate workaround at every call site.

The wrapper has to be a drop-in replacement. It must be a `QIODevice` that `QImage::save` can write into, support `open(QIODevice::WriteOnly)`, `commit()` and `errorString()`, and drop its partial output if it is destroyed without a commit. Then the error branch and the message stay as they are, and the include of `<QSaveFile>` can go.

I still need to search for any other `QSaveFile` users.

A test should pin down three things. Writing a mask to a new path gives a readable PNG. A write that cannot open the target returns false and sets `error`. An existing mask file is left untouched when the write fails before commit.